A recent file's type number is read more strictly than other numbers in the settings. A hint written with leading blanks or a plus sign falls back to type 0, so the file reopens as the wrong type. Recent-file hints should follow the same number rule as every other setting.

Today TRecentFiles::TypeOf parses the entry's Hint with std::from_chars. It accepts the value only if parsing succeeds and consumes the whole string, and returns 0 otherwise. from_chars takes a minus sign but rejects leading whitespace and a leading '+'. A hint such as " 3" or "+3" therefore yields 0, although it would probably parse as 3 anywhere else in the settings. Two rules for the same kind of text is the real problem. I'll make TypeOf call ParseInteger from settings.h with 0 as the fallback, instead of loosening the from_chars call by hand. That way the rule lives in one place, and <charconv> is no longer needed here.

The header comment on TypeOf should now name that rule: blanks, a sign and leading zeros in front. I still need to check how ParseInteger treats trailing junk and overflow, because the current code rejects both. Tests should cover " 2", "+2", "007", an empty hint and a non-number like "x", which must give 0.